Converting a transponder list to text builds the whole text in memory, so a large list costs memory in proportion to its size. Going from text back to binary, lines that parse but would not be stored exactly as written are taken in silently. Conversion should use flat memory whatever the file's size, and the user should be told of such lines and asked whether to convert anyway.

Right now FormatTptText runs FormatTptLines over the whole list and joins the lines with CR LF into one string, and the shared driver takes a TextFormatter that turns the entire list into text at once. The shared list-file driver is moving to a streamed two-pass format interface that works on pieces of whole records. So the transponder side has to format one record into a buffer the caller owns. I am making the per-record formatter public as AppendTptLine, which appends to the caller's string instead of returning a new one. FormatTptLines keeps working by reserving TptLineLength and appending into each line, and FormatTptText goes away, since the ListTextFormat's Format adds the CR LF itself. The number still wraps modulo 256 and keeps to two hex digits.

For the text side, ParseTptLine only refuses a line whose frequency is missing or does not fit, or whose numbers lie outside the signed 32-bit range. A line can parse yet differ from what is stored. That happens with a non-blank gap column, a column that is not wholly a number, a value too big for its field, an unknown FEC, or an upper band its frequency cannot have. CheckTptLine returns the reason, or an empty string when the line is stored as written, and it plugs into the driver's LineCheck. The transponder converter and its ListTextFormat implementation still need updating to use these. Tests should pin down the gap columns checked (positions 2, 12, 19, 26, 30, 34, 39, each two wide) and the message they give. They should also check that a clean formatted line gives an empty result, and that AppendTptLine matches the old output exactly, including the layout without DiSEqC when decLink is set.